The cards tool's ModulePrinter keeps its own copy of the printer conversation: connection, open, status, one- and two-sided printing, following the card out. This duplicates the client's printer session. The cards tool should drive the printer through that shared session, so both behave alike. Moving the cards tool over needs the session to put a printer in order the way its open() was asked, number the print requests it builds itself, and drop the forward-declared Step type from its header.

Today PrinterSession declares a private struct Step and runs a step list through runSteps(const Step*, size_t, ...). It holds the handle and the device-open flag, but it neither remembers how the last open() was told to treat a card found inside nor numbers the print requests it builds. ModulePrinter keeps its own connection, printer id, handle and steps (printOneSide, printTwoSides, followUntilOut). It is to become a thin wrapper whose release() and disconnect() only forward to the session, so the session needs that state itself. I am storing found_ (defaulting to kEject) and a running sequence_ starting at 0x10000. I am also replacing the Step pointer interface with runSteps(bool stepByStep, ...), which picks the one-sided or the step-by-step table, so Step no longer appears in the header.

CardWatch also gains a `seen` flag, so a printer at rest counts at once after the module answers a print request. Tests should pin down four things. Consecutive print requests carry increasing sequence numbers. A card left inside is handled as the last open() asked. Two-sided cards still run the step-by-step rows in order. After a failure, ModulePrinter still reports not-started cards back to the run.